In the dedupe step, "Accept all recommendations" records a duplicate role for every file in every group. If the store refuses those writes, for example because the disk is full, the user should not be moved on as though the decisions were saved. The step should stay where it is and say why it could not record the decisions. Pressing the button again once the store accepts writes should save the decisions and clear the message.

Today the database layer offers only setDuplicateRole, which updates one file's duplicate_role inside its own write and returns its own QFuture. Accepting every recommendation then means many separate writes and many futures. A caller has no single result to wait on, cannot easily tell whether any of them failed, and could leave some roles written and others not. I want one call that takes the whole list of (fileID, role) pairs and applies them in a single write closure. That gives one future, and one failure reaches the step. If write runs its closure in a transaction, which I expect but still need to confirm, a failure partway through also leaves no role written. The new function takes the list by value and moves it into the lambda instead of copying it with [=]. The single-file setter stays as it is. The reformatted UPDATE call in releasePath changes only layout.

The dedupe step probably has to call the batch function, wait on its future and show the failure text. It should advance only on success. Tests should use a trigger that raises ABORT with "database or disk is full" on updates of duplicate_role. After pressing the button, the step's error should start with "Could not record the decisions: " and contain that message. The pipeline should still be on Dedupe with status Pending, and the keeper's role should be unset. After the trigger is dropped, the same press should move the pipeline to Apply, clear the error and record "keep".